The Win32 emulation layer has grown into a tangle. One catch-all window-functions header pulls in most of the window code. The shared layer-state object is included nearly everywhere, so low-level code such as window creation depends on the whole state. The type that holds the windows' update regions is named after painting, though all it does is track invalid regions and schedule WM_PAINT. I want each concern to depend only on what it actually uses, and I want names that say what things do. Behaviour must not change.

Right now the update-region tracker is called PaintQueue. It keeps a per-window entry with a region and an erase flag. It validates parts or all of a window, answers region() and needsErase() queries, and schedules a zero-delay single-shot timer on its context object to dispatch WM_PAINT. Its header also declares sendPaint, defaultErase and defaultPaint. Those belong with BeginPaint/EndPaint and DefWindowProcA's default handling, not with the queue. The source includes the broad window_functions header instead of the narrower pieces it needs.

I'm renaming the class to UpdateQueue, which describes what it holds, and moving the paint-cycle declarations out of its header. Callers reach the instance through an updateQueue() accessor defined alongside the layer state, instead of through LayerState::get().paint. The constructor still takes the context that owns the timers. The member in LayerState keeps its name, paint, and only changes type. In this file, window_functions is replaced by window_state and window_tree plus paint_cycle. Whether each of those is truly needed still needs a check. The rename is mechanical. invalidate, validate, validateAll, erased, schedule and dispatch keep their bodies, including the m_scheduled guard and the note about modal loops inside WM_PAINT.

I'm not folding the queue into the paint cycle file. The queue is state owned by the layer, and the cycle is the Win32 API on top of it. I'm also avoiding giving the window layer a direct dependency on the queue. The window layer gets invalidation through a hooks interface that LayerState implements, so it never names the paint code. Every use of PaintQueue elsewhere must be renamed, and every caller of sendPaint, defaultErase or defaultPaint must include the header where they now live. The existing paint tests should still pass unchanged. They should pin down the things at risk: invalidating a child surface still ends in one WM_PAINT, erase flags clear after WM_ERASEBKGND, and validating the whole region drops the entry.